The five-second skip commands are named `Forward5s` and `Back5s`. That spelling reads poorly, and it shows up in recorded traffic and test expectations. The request argument is also still called `wparam`, a leftover window-message name that says nothing about its meaning. The names should say plainly what the value is.

Today `PlayerCommand` has `Forward5s` and `Back5s` (40060 and 40061). `command_name` returns those same strings, and the fake backend records them as traffic, so "Back5s" and "Forward5s" appear in the test sequences. `describe` and the backends' `request` and `answer_to` take an `int wparam`. That value is really the request's argument: a jump position, a playlist index, or the `1` that turns a Position request into TrackLength. I'm renaming the enumerators to `Forward5Seconds` and `Back5Seconds`, which matches the existing `forward_5_seconds` and `back_5_seconds` methods on the controller. I'm renaming the parameter to `argument`, which is the word the comment above `describe` already uses. The numeric values stay the same, so whatever consumes those numbers is unaffected.

Every use has to follow. That means `command_name`, the fake and mpv backends (including mpv's check that volume and skip commands don't reset `m_paused_at`), the controller's two skip methods, the benchmark and its registered name, and the skip test's expected traffic strings. While I'm in the controller, I'll also rename the overload `go_to_target(int length)` to `move_player_to_target`, so it no longer shares a name with the zero-argument `go_to_target`. The skip test should pin down the new recorded names.